Driving a request-response behaviour beside the swarm means racing the swarm's wait against the behaviour's wait. When the behaviour's side wins, the cancelled swarm wait can already have taken an event, and that event is lost. Owners, including the shared test pump, need one loop that serves both sources without ever dropping a swarm or behaviour event.

Today the pump does `co_await (swarm_->next(deadline) || rr_->next(deadline))`, with `RequestResponse::next` sleeping on its own `wake` timer until `emit` cancels it. When `rr_->next` completes first, the `||` operator cancels `swarm_->next`. If that call had already pulled a connection, identify or inbound-stream event before being cancelled, the event is probably dropped: `observe()` never sees it, and neither do the swarm events the tests check. The behaviour's own `next` loses nothing, but the race as a whole does.

I want a single wait. The behaviour stops waiting and simply queues: `poll()` hands out the oldest ready event, and `has_events()` reports whether any remain. `emit` calls `swarm->interrupt()` instead of cancelling a private timer, so a pending `Swarm::next` returns nothing once and the owner loops back to poll. The `wake` timer and its cancel in the destructor go away. The pump polls first. It hands inbound requests to `responder_` when one is set and queues other events, then `continue`s, and only then awaits `swarm_->next` and passes any event through `observe`. An empty result is either the deadline or an interrupt; the loop just polls again and still checks `stop_`. The header comment in the behaviour needs rewriting to show this loop. A test should confirm that bursts of swarm and behaviour events arriving together all surface.